On platforms where memory is addressed in 32 bits, a large sphere count can make the dead-block map ask for more bytes than a size_t can hold or the process can address. The block resolution should be capped so the map always fits there, while 64-bit builds keep their current resolution.

Today blockBitsFor picks how many bits per axis the block grid uses. It grows `bits` while 2^(3·(bits+1)) still fits in the bit budget, which is 8 · kBytesPerSphere · count. The only ceiling is DeadBlocks::kDrawBits. The map holds 2^(3·bits) bits, so its byte size grows eightfold with each step. On a 32-bit size_t, a large enough count lets the budget alone push the size past what size_t can represent. The budget is computed in double, so nothing in this function notices.

I'd rather bound the exponent than add an overflow check where the map is allocated. I'll clamp the loop to the smaller of kDrawBits and digits/3 − 1 for size_t. That comes from the type alone and leaves the map far below 2^32 bytes on 32-bit targets. On 64-bit targets the second term is larger, so the result there probably still comes from kDrawBits and the budget. That should be confirmed against kDrawBits's value.

A count of zero or less still returns 0. A coarser grid only means a larger shift_ in blockAt, which clamps, and every block it leads to is tested anyway, though how shift_ is derived still needs a look. I also need to check that <limits> and <algorithm> are included.

A test should cover three cases. First, a very large count on a 32-bit build yields at most digits/3 − 1 bits. Second, on 64-bit the results for existing counts don't change. Third, a count of zero still gives 0.